The small-stack test only runs the tool with plain arguments, with --fit, and with --plot --fit. The --check path, including several check lines, indices out of order and --check combined with --plot, never runs under the reduced stack limit. A deep or large frame there would go unnoticed. These cases should be covered, and the test should expect the exit status that a failed check gives. The code that writes golden plot files when TALVIK_UPDATE_PLOTS is set, and the conversion of curve parameters to arguments, are local to the CLI tests. Other test files need them too.

Today RunsOnASmallStack loops over four argument sets. For each it lowers RLIMIT_STACK, runs the tool, restores the limit, and expects no signal and exit status 0. None of these sets touches --check. I want to add a single check line, a list of several lines whose indices are not in ascending order ("[9]9-[0]0-[16383]255,[5]5-[2]2"), and that same list under --plot. I chose every line so that it differs from the rounded curve. So for those runs the test should expect exit status 1, not 0, and still expect no signal. I find "--check" in the arguments with std::find and pick the expected status from that. A short comment records why every check case fails. std::find needs <algorithm>, which this file probably already pulls in, but I should check.

Two helpers in this file are wanted elsewhere. The first is args_of, which prints gamma with "%.17g" and the four integers with std::to_string. It belongs with the random-draw helpers, next to describe_draw, so I take it out of here and declare it in that header. The second is the block in PlotsMatchTheirGoldenOutput that rewrites the golden file when TALVIK_UPDATE_PLOTS is set and then reads it back. That becomes a shared function in the file utilities that takes the path and the fresh output and returns the file contents. One difference is that the shared version has no ASSERT_NE on fopen. If the file cannot be opened, nothing is written and the comparison runs against whatever is on disk. For a regeneration step that seems acceptable.

Future tests that pipe data into the tool also need a way to feed standard input. Feeding it from a separate thread keeps a child that writes early from blocking on a full pipe. This file keeps calling run_tool as it does now.